Every server frame rebuilds each connected client's occlusion set from scratch. That means lines from the eye's cell to every cell on the faces of the paged bounds, even when the player has not left their cell and nothing in the world has changed. With several clients this is a steady cost that buys nothing. I want a client's visible set to be reused while its eye stays in the same cell and the world's sight, paged bounds and visibility switches are unchanged. The result must always match exactly what a fresh build would give, including after holes are opened or settings are toggled.

Today `WO_SetupOVS` clears `vis_sight` to `VIS_UNKNOWN`, sets `vis_pagesBlock` from `wo_skipPvsOptimize`, and walks `OcclusionLine` to each face cell of `wo_pagedMins`/`wo_pagedMaxs`. Sight is learnt lazily per cell through `LearnSight`. Nothing survives between calls. The server calls it through `SV_UpdateClientPVS` in `ServeClient` for every client on every frame. The result depends only on the eye's clamped cell, on each cell's sight, on the paged bounds, and on `wo_skipovs`, `wo_skipPvsOptimize` and `wo_skippvs`. So if those inputs are unchanged, the set can be reused.

I need a cheap way to know whether any of those inputs changed. I could track dirty pages, but sight also changes when something writes `wo_pageGrid` directly, as a test punching a hole does. Missing any such path would quietly hand out a wrong set. The sturdier choice is a stamp function, `WO_OVSStamp`. It recomputes every cell's sight into its own table with a `CellSight` split out of `LearnSight`. It compares that table, the bounds and the switches with the previous call, and bumps a counter when anything differs. That is one pass over `WO_GRID_CELLS` per frame, far less than the line walks it saves. With `wo_skippvs` on it returns 0, meaning there is no stamp.

With the stamp in place, `BuildOVS` takes the sight table to read from, through `vis_lineSight`. `WO_SetupOVS` keeps its behaviour by clearing and passing `vis_sight`. A stamped build passes the stamp's complete table instead. That table has no `VIS_UNKNOWN`, so `LearnSight` never runs and never writes `vis_sight` on that path. I also keep a small cache of 32 built sets keyed by stamp and eye cell, with least-recently-used eviction. Slots from an older stamp count as age 0, so they are reused first. Players return to cells they crossed, and several can share one cell, so a shared cache helps beyond a per-client check. `WO_SetupOVSAtStamp` falls back to `WO_SetupOVS` when the stamp is 0 or is not the newest. That keeps an old stamp correct rather than reading a table that has moved on. `WO_OVSEyeCell` exposes the same clamping the builder uses, so callers can compare cells.

On the server side, the client needs `pvsCell` and `pvsStamp` fields. `SV_UpdateFrameVisibleSet` returns early when both match, and otherwise goes through the stamped path. `SV_UpdateClientPVS` stays for direct builds and zeroes `pvsStamp` so the next frame does not trust it. `SV_Frame` stamps once before the client loop. A dropped connection runs the server game, which may change the world, so I restamp after each drop. The client's eye computation moves into a shared helper so both paths agree.

There are a few edge cases. The very first stamp call must count as changed, and a zero stamp in `vis_seen` guarantees that. With `wo_skippvs` on, `BeginBuild` probably leaves the set untouched. The fallback keeps that, and the frame path does too, since stamp 0 never matches. Toggling `wo_skipovs` or `wo_skipPvsOptimize`, or widening the bounds, must each bump the stamp even when the sight table alone would not.

The test should compare every stamped set byte for byte with a fresh `WO_SetupOVS`, both when it is built and when it is handed out again. It should do so for two eyes sharing a cell and one outside. It should check that the stamp is stable with no change and moves when a hole is cut. It should check that the hole actually shows, that an old stamp still yields a fresh build, that each switch and a wider bound move the stamp, and that with visibility off the stamp is 0 and the set is left alone.